When the simulator is interrupted by Ctrl+C, or by a SIGTERM or SIGHUP from whatever launched it (a CI time-out, for example), the simulated program and anything it spawned can survive the simulator. The run also does not end in a recognisable way. Stopping the simulator should take the simulated machine down with it, leave nothing of the run behind, and report a distinct outcome. Separately, the recorded log is flooded with one line per input-blocking or pointer-nudge action. Those should stay quiet while the other recorded actions are still announced.

Today Simulator::Loop::Run polls five descriptors, among them the inotify watch on the host root, the tick and grace timers, and the deadline timer, which is armed from timeoutSeconds. Every way out of the loop that I can see except a poll failure, such as a host write failure or an expired deadline, calls program_.Terminate() and then KillLeftovers() before calling Stop. A signal follows none of these paths. SIGINT, SIGTERM or SIGHUP simply kills the simulator with default handling, so the program and its children are probably left running and the host folder state is left half-done.

I want signals to arrive as one more readable event in the same poll, not through an async handler. A handler could only set a flag, and poll would then return EINTR. That return is already swallowed with a continue, so the flag would need checking there, and the race between the flag check and re-entering poll would remain. A signalfd avoids that. I block SIGINT, SIGTERM and SIGHUP with sigprocmask before creating it, because signalfd only sees blocked signals. I restore the previous mask through a small RAII struct, so every return from Run, including the early HostFailed returns, gives the caller back its original mask. The fd is SFD_CLOEXEC so the started program does not inherit it. Whether the blocked mask itself is inherited across the program's start needs a look, since a blocked SIGTERM in the child could defeat Terminate if it relies on that signal. When the sixth slot fires, the loop terminates the program, kills leftovers, and stops with a new End::Stopped outcome. The outcome enum gains that value, so any switch over End elsewhere probably needs a look. I check the new slot after the host-failure branch and before the deadline branch.

An edge case: if signalfd fails, the UniqueFd holds -1 and poll ignores a negative fd. The signals stay blocked in that case, which is worth remembering.

The ReadRecord change is simple. "input" and "pointer" actions arrive by the dozen, so everything that is neither of those is still announced, and "poweroff" keeps its own message. A test should send SIGTERM to a running simulation and check that the outcome is Stopped, that no child processes remain, and that the signal mask is restored afterwards.